When the login CLI's --cancel run prints no JSON line, the cancel action reports the login as cancelled no matter how the run ended. If it failed, exited non-zero or was killed, the login is still pending. The operator should get a cancel_failed error that says how the tool ended.

Today cancel_login runs the login tool with --cancel and, on TOOL_RAN, errors out only when a JSON line is present and read_cancel_accepted says no. A missing line falls through to emit_fresh_status(LEAD_CANCELLED). So "Error: network unreachable" with exit 1, or a killed process, is reported as a successful cancel. The capture already records how the run ended (the ToolLine now carries a ToolExit `how`). I'll add a second check for the no-answer case. Only an exit with status 0 counts as cancelled, through a small cancel_run_succeeded. Anything else gets a cancel_failed whose detail comes from describe_tool_end using LOGIN_TOOL_LABEL: "exited with status N", "was killed", or "did not exit". Refusing all no-answer runs would break the existing "cancelled.\n" case, which must still pass.

Status codes can exceed 2^31 on Windows, so the code is printed unsigned. The detail is formatted into an ERROR_TEXT_CAP buffer. In the same step I'm switching this call to collect_login_status, as the start action does. Tests should pin exit 0/1/3/255 and large codes, killed, and left running. They should also check that a failed cancel makes no trailing --status run and no token-tool run, and that the marker file stays in place.